The test builds can inject allocation failures, but today every fault point in the memory layer looks the same. A test cannot fail one chosen allocation, resize or lock, such as only the second, smaller growth attempt or only the relock after a failed growth. Each allocation, resize and lock should be identifiable by where it happens, so tests can target failure paths precisely. Shipped builds must keep their current behaviour.

At present `resizeWorkBlock` tries `ResizeXPHandle` with the larger size, which grows by half the current size or by `buffer->step`, whichever is greater. If that fails and the stepped size differs, it tries again with the stepped size. `GrowWorkBuffer` then relocks the handle on both the success path and the failure path. None of these calls say which call site they are, so an injected fault cannot tell "first resize" from "fallback resize" from "relock".

The memory functions now take a site, so the work buffer has to supply one. The caller knows which buffer it is growing, so I'll have `WorkBuffer` carry a `growthSite`. ListToString passes `kFaultScratchGrowth` and ListToFormattedString passes `kFaultBigGrowth`. I'll pass that site as-is for the larger attempt. For the step fallback and for the relock I'll derive a site from it through `XPGrowthSite`, using `kGrowthSiteStep` and `kGrowthSiteLock`. That way one field yields three distinct points, instead of adding three fields per buffer. The initial lock in each caller keeps its own explicit site, for example `kFaultScratchLock`. The failure relock and the success relock share one site, which is fine because only one of them runs per call.

Edge cases:
- When `larger == stepped`, no second resize happens, so the step site is never reached.
- When `stepped <= now` at the top, growth is refused before any resize.

Tests should pin down three things: the existing growth sequence still holds with a site in the struct, a fault at the step site makes the buffer fall back to `kCvResultGrowth` with `start` relocked, and a fault at the lock site yields a null `start` and `kCvResultGrowth`.